Alert rings on the minimap keep growing until they spill off the map: when an alert sits near the minimap's edge, the expanding picture and its circle are drawn over the neighbouring interface. The rings should stay centred on the point they mark, but anything that would fall outside the minimap's rectangle must be cut away. What remains should still look like the correct slice of the picture, not a squashed whole one. This matters because alerts near corners currently cover other windows and misrepresent where on the map the event is.

Right now a map alert marker is set up with its two textures, a colour, a starting size and the screen point, and it grows and fades as it updates. Nothing bounds where it draws, so near the minimap's left or top edge a ring that has grown to 60 pixels reaches well past the frame. CPlayScreen::AddMapAlertMarker knows the point but never tells the ring about the minimap. The fix is to give the marker a clip rectangle via ClipTo(left, top, right, bottom). AddMapAlertMarker then takes it from CMiniMap::OfCurrentMap().Rect(), but only when both width and height are positive, so an unready minimap leaves the ring unclipped rather than clipped to nothing.

I would rather cut each sprite than cap the growth or shrink the ring near edges. Capping would lose the growth animation, and squeezing the quad into the rectangle would move its centre off the marked point. Cutting keeps the ring centred where it belongs. The texture coordinates must move with the cut edge so the visible part is the right slice. With a ring spanning 80 to 140 across and a frame starting at 100, the quad starts at 100, is 40 wide, and u0 is 20/60 while u1 stays 1. The same holds vertically. Both sprites the marker emits need the same treatment. A ring lying wholly outside should probably draw nothing, and I still need to check how the drawing code handles a zero-sized result.

The test places the point 10 pixels inside the corner of a 100,200 to 300,400 frame. It first checks that the small ring is drawn whole: at 105,205, 10 wide, u from 0 to 1. After one second of growth it checks the clipped position, size and u0. It also asserts that every sprite lies within the frame, which covers the second sprite without my hard-coding its layout.